Our process-level test helper for starting child programs is larger than the tests need and harder to use than it should be. Its implementation lives apart from its declarations, it keeps features no test uses, and its one-shot run can't set environment variables. The end-to-end tests need to start the real program and the indicator simulator with a few variables set, such as its home folder and message log. They also need to collect output and errors together, send a termination request once the program is ready for it, and wait for the exit code. The helper should do exactly that, self-contained in one header.

Right now the ChildProcess header only declares its members, and the bodies sit in a separate source file. Start takes separate standard output and error file names, and its env list supports both NAME=VALUE overrides and bare NAMEs that remove a variable. The class also offers Running, Alive and Pid. The static Run takes a timeout but no environment, so a one-shot run can't point the program at a test folder. The new program tests and the simulator wrapper want less: one output file with both streams, added or replaced variables, a signal, a wait, and a way to know a SIGTERM handler is in place.

I'll make the class header-only and drop what nobody needs. Start builds an argv that begins with env(1), then the NAME=VALUE entries, then the program and its arguments. It spawns that with posix_spawnp, so env does the PATH lookup and the environment merge for me. I don't have to copy and edit environ by hand. This works because env execs the program in place rather than forking, so the pid I hold is the program's pid. Signals and the /proc lookup therefore reach the program itself. Supporting bare-NAME removal would need env's -u option and more parsing. No caller needs it, so it goes, and the comment says only "added or replaced". The file actions open /dev/null on fd 0 and the output file on fd 1 with truncation, then dup fd 1 onto fd 2. If spawning fails I set pid_ to -1 explicitly, since I don't want to rely on what posix_spawnp leaves there.

Wait polls waitpid with WNOHANG through WaitUntil for up to the given seconds. On a timeout it returns nothing. On a real end it clears pid_ and returns WEXITSTATUS, or 128 plus the signal number. Catches reads the SigCgt line from /proc/<pid>/status, parses the hex mask, and tests bit signal−1. This ties the helper to Linux, which I accept for these tests. Before the exec from env completes, the mask belongs to env, which probably catches nothing, so callers simply poll until it turns true. The destructor sends SIGKILL and reaps, so a test that fails midway leaves no stray processes.

Run now takes an env list instead of a timeout. It uses a fixed limit of 120 seconds, which is the "two minutes" in its comment. It writes to a file in a TempDir and reads the output back with ReadFile whether or not the child ended. The exit code stays -1 when Start fails or the wait runs out, and the local ChildProcess's destructor kills any leftover. That is why the header now pulls in TempDir.h and TestFiles.h.

A few edge cases come with using env. A program name containing '=' or starting with '-' would be taken by env as an assignment or an option. Our callers pass absolute paths and plain names, so I leave that alone. If the program can't be found, Start still succeeds because env itself started, and Wait then reports env's failure code. Beyond this header, the old source file and its build entry need to go, and every caller of Alive, Pid, Running, the two-file Start, or Run with a timeout needs a look. SimProcess becomes inline on top of the one-file Start with an empty env. The program test drives Start, Catches, Signal and Wait directly.

A test should pin down several behaviours. Run should see a variable given in env and should capture stderr and stdout in the same output. A child killed by a signal should report 128 plus that signal. Wait on a sleeping child should return nothing within its timeout. Catches should turn true only after the child installs a handler. Destroying a ChildProcess should leave no process behind.